The test samples are scattered across files. Handicap tests include core/handicap/HandicapSamples.h, view tests include ViewSamples.h, and the round-entry window test builds its own scratch folder from TALLYROCK_TEST_TMP. Tests should share one sample header and one way of making a fresh case folder, so helpers don't drift apart.

Today the round-entry test includes core/handicap/HandicapSamples.h. Its openLeague reads the TALLYROCK_TEST_TMP environment variable, falls back to /tmp/tallyrock-round-entry, appends "case" plus a serial number, and removes whatever is already there. The start-up test gets its helpers from ViewSamples.h, which has an addPlayer. So two sample headers overlap, and the folder logic belongs to one test. I want a single core/Samples.h that every test includes. It should offer caseFolder(name), which picks the root and clears the folder the same way the current inline code does.

The round-entry test then calls caseFolder for m_dir and keeps create_directories for config. Whether the remaining callers' fs:: uses still need <filesystem> needs a look. The handicap calculation, round recorder, WHS and handicap window tests only swap their include. The start-up test's addPlayer becomes addSamplePlayer, probably so it does not clash with another addPlayer. Rerunning the round-entry cases should still start from an empty folder.